The width test programs assembled for tests record only the SNES addresses of their ";! label" lines, not the label names. Tests of the new source export need to match those addresses to names, to check that exported labels land where the program places them. The names should be kept too, in the same order as the addresses.

Today AssembleWidthProgram assembles the body with ca65. It fills the Rom image, size and HiRom flag, then reads the 7-byte records in widths.bin. From those it builds the instructions map and the labels vector of SNES addresses. The text after ";! label " is never kept, so a test that wants to check exported source by label name has only an address to go on. The test programs are probably also being moved into a shared header so that the width tests and the export tests can share them.

I'll add labelNames beside labels and fill it by scanning the body text line by line. For each line that contains ";! label ", I take everything after that marker. This relies on the order of the ";! label" lines in the body matching the order in which labels gets filled. That order comes from how the records are emitted, which still needs a look. A test should check that the names and addresses pair up for a program with several labels.